Install, update, repair and rollback tests each assert an operation's outcome field by field. They do it inconsistently: some tests skip rolledBack, and some skip the message. As a result a test can pass while a field it never checks is wrong. Each outcome check should cover every field the same way, and a failure should still name the field that differs.

Today each test writes its own run of EXPECT_TRUE and EXPECT_FALSE calls on succeeded, newerVersion, activated and rolledBack, plus an EXPECT_EQ on message. Some tests leave rolledBack out. Others leave the message out, such as the reinstall test and the repair-without-installation test. These gaps creep in because every copy is hand-written. I want one shared helper in the test helpers, next to ExpectActiveAndValid, that takes a complete expected record and checks all five fields. It should still compare each field with its own EXPECT_EQ, not use one equality on a struct. Separate checks keep gtest's failure output naming the exact field, and UpdateOutcome probably has no operator== anyway. A plain aggregate with designated initializers makes call sites readable and names every field that is written.

Most tests expect one of two outcomes, so I'll add two builders. One is the activated outcome, "Package verified and activated.", with newerVersion as a parameter because forced downgrades, reinstalls and repairs activate without a newer version. The other is the "Installed package is current." outcome. Rollback and valid-repair tests spell out their records inline. Tests that used to skip fields now check them too, so any mismatch in rolledBack or message will show up.